Keys that come from the real display (the X11 backend) have to be delivered like injected keys, with two differences. They should go to the calling thread's own queue, not to the foreground window's thread, and they should keep the scan code and extended bit the display reported, so that left and right Shift, Ctrl and Alt are told apart from those values. Mouse messages that land outside a window's client area, such as on a menu bar or frame, should also be able to arrive as non-client messages, as the system does it, unless the window has the mouse captured.

Today injectKey handles every synthetic key. It finds the sided key with sidedKey(vk), reads Alt and Ctrl from the input state, looks up the queue of foregroundWindow(), and builds lParam from a scan code. That scan code is always made up from the sided key: ScanLShift, ScanRShift, ScanCtrl or ScanAlt, with the extended bit set for right Ctrl and right Alt. This works for tests that only know virtual keys. A display backend, though, receives events on the thread that pumps its own messages, and it knows the real hardware scan code. Sending those keys through injectKey would route them to whatever the foreground window's thread is. It would also throw away the scan code, and a generic VK_SHIFT arriving with no side information would lose its side.

I want one internal routine, postKey, that takes a scan code, an extended flag and a choice of target queue. injectKey calls it with a scan code of 0 and the foreground target, so its behaviour stays as it is. A new public entry, injectKeyFromDisplay, passes the display's values and targets currentQueue(). I would rather not copy the whole body into two functions, because the system-key rule (F10, or Alt without Ctrl) and the lParam layout have to stay the same for both paths.

When a real scan code arrives with VK_SHIFT, VK_CONTROL or VK_MENU, the side should come from that code, not from sidedKey. The logic already exists in sidedKeyOfMessage, which reads bits 16 to 23 and bit 24 of a message's lParam. So I build a probe Message with those bits and ask it, rather than writing a second left/right table. I only fall back to the built-in scan table when the scan code is 0. In that case the extended flag is false on entry and the switch sets it for the right-hand keys, as it does now. If the display gives a scan code for any other key, it passes through unchanged.

For the mouse, injectMouse currently posts with the flags {true, false}. The hit test has to happen when the message is taken, not when it is posted, because it sends WM_NCHITTEST to the window's procedure on the owning thread. So at post time I only mark the message as non-client. The mark applies when the local point falls outside getClientRect(target) and the target is not the owner's capture window, since captured input never becomes non-client. The queue side, toNonClient inside findMessage, then does the hit test and the remapping. This needs the QueuedMessage struct to carry the extra nonClient field; that still needs checking against its definition.

Edge cases: mouse wheel messages and anything outside the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range are left alone by the queue side. The default window procedure answers HTCLIENT, so ordinary windows still get client messages even when they are flagged. The probe's scan code is masked to 0xFF, but the lParam that gets posted uses the scan value passed in unmasked, so a wide scan code would spill into higher bits. The display backend probably never sends one, but it is worth keeping in mind.

Tests should cover several things. injectKeyFromDisplay with VK_SHIFT and the right-shift scan code should yield a VK_RSHIFT state and the matching lParam bits, and the message should arrive in the caller's queue even when another thread owns the foreground window. injectKey output should be unchanged. A click on a menu-bar point should arrive as WM_NCLBUTTONDOWN, with the hit code in wParam and screen coordinates in lParam. The same click while the mouse is captured should stay WM_LBUTTONDOWN.